The animation timing type is named AnimationSpec, which reads like a full animation description. It really only carries a duration, an easing curve, a repeat flag and the global animations on/off switch. Rename it so the name says what it holds, and update every caller, including the tests.

Animator::run takes a const AnimationSpec& and reads three things from it. It uses effectiveDurationMs() for the duration, and runs the step to 1.0 at once when that is zero or less. It uses curve for easing and repeatForever to loop forever. Other code calls static helpers on the same type: animationsEnabled(), setAnimationsEnabled() and easeInOut(seconds). GlowTicker, ConfettiView, AuroraBackground and the tests use these. So the type is a bundle of timing values plus a global toggle, and "Spec" suggests more than it carries. I am renaming the type and its header to AnimationTiming, and the parameter in run() from spec to timing. I am not adding an alias, because a half-done rename keeps the confusing name alive.

Every include of the old header has to move to the new one. That covers GlowTicker, AuroraBackground, ConfettiView, Animator's header and the test files that switch animations on and off, while PressEffect and SmallProgressBar (its local variable becomes timing) only need the new type name. AppTheme::Animation::ring(), smooth() and spring() probably return this type, so they need a look too. Behaviour should not change at all. The existing tests, such as the MotionEffect side entrance and the SmallProgressBar glow tests, should pass unchanged apart from the new name. A clean build will show any include I miss.